The MsgPack decode test carries its own helper, `Describe`, which hex-formats the first bytes of each input only to label failures. That helper, and the `<algorithm>` include kept only for its `std::min`, add code the test doesn't need. A failing row should still be easy to identify, just more simply.

Today the table-driven test in `DecodesEachFormatOrSaysWhereItFails` wraps every row in `SCOPED_TRACE(Describe(row.bytes))`. `Describe` builds a string of up to 16 bytes in hexadecimal using `Format` and `std::min`, and it is the only reason `<algorithm>` is included. It is a fair amount of helper code just to label a failure. Since `rows` is an array and each `row` refers into it, `&row - rows` gives the row's index directly. Streaming that onto the `EXPECT_EQ` for `Shown(decoded.value)` identifies the failing entry without any formatting code, and the index leads straight to the table entry.

Once `Describe` goes, I also drop the `<algorithm>` include. The `consumed` check does not get its own label. I am accepting that tradeoff because both checks come from the same row and a mismatch in `Shown` usually comes with one in `consumed`. This is probably one piece of a broader cleanup of per-test helpers. The behaviour under test stays the same. The rows and the `Repeat` nesting check are untouched.